In the summary cards, the small value chips and the Vantrel logo pick up their colours only once, when they are built. If the theme changes while a card is on screen, they keep the old theme's colours until the card is rebuilt. The chip text also uses the raw primary text colour whatever the chip's fill. On some fills and palettes that text is hard to read, and the accent-coloured logo can fade into the card behind it. These elements should follow theme changes live, and their text and logo should stay readable on whatever they sit on.

Right now `chip()` builds a style sheet string once. It uses `AppColors::primaryText()` for the text, the role's colour for the fill, and a border that is primary text at 0.2 alpha for card backgrounds and 0.0 otherwise. It then sets that sheet and forgets about it. `buildVantrelLogo` does the same with the palette: it sets WindowText to `AppColors::accentColor()` and gives the drop shadow `AppColors::shadowColor()`, both fixed at build time. So there are two faults. Nothing reapplies these colours when the theme changes. And nothing checks that the text colour actually contrasts with the fill or the card behind it.

Other widgets in the same area, the modifier chip in the Monte Carlo widget and the distribution chart captions, are moving to `ThemeFollower::follow`. It runs a lambda now and again on every theme change. I'll do the same here. I could instead rebuild the whole card on theme change. That costs more, and it would diverge from how the neighbouring widgets handle it.

Inside the chip's lambda I read the fill once. The text colour becomes `AppTheme::readableOn(fill, AppTheme::primaryTextShown())`, so it adapts to whichever role the chip uses. I keep the border, radius, padding and font-size arithmetic exactly as they are. The lambda captures by value; `label` is a pointer and `background`, `radius`, `padY` and `padX` are plain values, so a copy capture is fine. The font size is worked out inside the lambda as well, so a font-size multiplier change that comes with a theme change also takes effect.

For the logo, the text is large, so I use `AppTheme::readableShade` against `rosterEditorBackground` with `kEdgeContrast`. That gives the accent as a shade that stands out from the card rather than a plain accent colour. The shadow is created outside the lambda and only recoloured inside it. The lambda captures `logo` and `shadow`. The shadow is parented to the logo, so it lives as long as the follower's target. The offset and blur stay outside because they don't depend on the theme. I need to include `app_theme.h` and `theme_follower.h`.

A test should switch themes after building a card. It should then assert that the chip's style sheet and the logo's WindowText colour have changed to the new palette's readable values. It should also check that chip text meets the contrast threshold against each fill role used.